The export test that checks generated VRML for world-level constructs (DEF, USE, PROTO, ROUTE, Script, Inline, Viewpoint, lights, Fog, WorldInfo and similar) can miss them. It only catches a keyword that stands alone between whitespace, braces, brackets or commas, so one glued to other punctuation slips through. The test should flag any standalone occurrence outside strings and comments, and its failure message should show the offending text.

Right now the test strips quoted strings and `#` comments from the file text. It then splits what is left on runs of whitespace, braces, brackets and commas, and checks whether the resulting list contains each forbidden keyword exactly. That works only when the keyword is a complete token under that split. Something like `DEF-1`, `Viewpoint:` or a keyword next to a dot or parenthesis becomes a longer token, and the keyword check misses it. The delimiter set is an arbitrary guess at VRML token boundaries, and adding more characters to it would always leave gaps.

Instead I'll keep the string and comment removal and search the remaining code with one alternation of the keywords wrapped in `\b` word boundaries. Any punctuation other than underscore then separates a keyword. Identifiers that only contain a keyword, such as `FogColor`, `MyViewpoint` or `Viewpoint_1`, still don't match, because letters, digits and underscore count as word characters. The failure message now prints the matched text from `worldWide.match(code)` instead of iterating words. The URL check that follows stays as it is. A test should pin down that exported files contain none of these keywords in code, and ideally that a keyword next to non-delimiter punctuation is caught.